The app always opens with the remembered folder, and it offers no way to hand it a folder from the command line, the file manager, or by dragging one onto the window. A folder given in any of these ways should fill the folder field without starting a run, so that OK then renames there. Bad input should get a clear error box and leave the state alone.

Today `MayRunIn` does two things in one go. It opens the folder and shows the stop box when the folder cannot be read, and then it asks for confirmation when the folder is a whole disk or the home folder. A folder supplied at start-up needs only the first part, with no question and no run. So I am splitting the readability check into `ReadableFolder`, and `MayRunIn` will call it first. `StartIn` puts the path into the field through `ShowPath` even when the path is bad, then reports it through `ReadableFolder`. `PathsDropped` is stricter: it rejects more than one item and rejects anything that is not a directory, and in both cases it leaves the field unchanged.

Both entry points do nothing when the path or list is empty or a run is in progress, and both work inside `Guarded`. The Win32 and Qt windows have to accept drops and forward the paths. Tests should pin down three things. A short-form path given at start-up replaces the remembered one. Nothing runs before OK. OK then renames only in the given folder.